Ctrl+C in the command-line tool only takes effect once the hatch sweep reaches its progress hook. While the exchange file is being read or the preview is being built, it does nothing. The interrupt should stop the run at any point before anything is written, with exit status 130. It must also work on Windows, where the Ctrl+C handler runs on a separate thread.

Today the interrupt state is a volatile sig_atomic_t. The SIGINT handler sets it, the guard's constructor clears it, and Requested() checks it. Only the sweep's progress hook polls it, so the reader and the preview never see a Ctrl+C. I want those to poll a flag as well; TJGdata::OpenTempFile should take a pointer to a const std::atomic<bool>. Passing a reference to a volatile sig_atomic_t would tie library code to a CLI detail. Volatile also promises nothing across threads, and on Windows the console control handler runs on a thread of its own.

I'll make the flag a std::atomic<bool> and static_assert that it is always lock-free, since a signal handler may write only lock-free atomics or a volatile sig_atomic_t. Relaxed loads and stores are enough because the flag orders no other data. The guard gains Flag(), which returns a const reference so pollers can only read it. The reader, the preview and the CLI's main file then need to pass it through. A test should check that a set flag makes OpenTempFile stop with ReadError::Cancelled and that the CLI then exits with 130.